When a page empties its text field, for example a Bluetooth phonebook name search being cleared, the main window's soft keyboard keeps its half-built Hangul syllable. The next jamo typed then joins that stale syllable. Clearing the field should also drop the pending composition, so the next jamo starts fresh.

The main window's constructor hooks the soft keyboard to the Hangul automaton through SetHangulInput, and CMainWnd already has ResetSoftKeyboardText, which empties the composition. Pages cannot reach the main window, though, so a page that clears its own field has no way to trigger that reset. I want a small link in the ui layer that holds a callback and an owner pointer, so pages can ask for a reset without including the shell. The constructor registers a lambda that casts the owner back to CMainWnd and calls ResetSoftKeyboardText. The destructor clears the registration first, so a late reset never calls into a dead window. Clearing by owner probably means only the registered owner's clear takes effect.

The test should type one jamo, call ResetSoftKeyboard, and check that the automaton saw exactly one reset and returned to state 0. It should then check that the next jamo produces an insert ("2 ㄴ 1 0") rather than a replacement of the composing character. The new phonebook search pages are probably the callers, and they still need a look to confirm they call the reset when they empty their fields.